When saving tags fails, the error only says "TagsLibrary save error:" followed by a bare number from the tag container. A user cannot tell from that why the save failed. Where the cause can be seen from outside the library, the message should say so: the file is read-only, or the disk does not have enough free space for the rewritten file. This lets users fix the problem themselves without having to look up error codes.

Right now WriteTags copies the record into the container and calls SaveToFile with ttAutomatic. On any result other than 0 or NothingToWrite, it throws EWriteFailure, and the text is only the "TagsLibrary save error: %d" formatting of that number. The container does not report the reason for the failure, so I will work it out afterwards, on the failure path only. First I check fileutil::IsReadOnly on the path. If that does not explain it, I take the file size from fileutil::FileSize and call statvfs on the same path, then compare f_bavail times f_frsize against an estimate of the space the rewrite needs. The estimate is the file size, plus the cover data size, plus the PaddingToWrite from TagLibraryDefaults, plus four bytes per character of every text field. The four bytes cover UTF-16 text written into at most two tags. The estimate is rough, but it only has to be large enough to recognise a real shortage. If FileSize returns nothing or statvfs fails, I add no reason at all. I prefer that to a guess. The reason is appended to the numeric message, so existing callers that check the "TagsLibrary save error: " prefix keep working.

The tests need to pin down the suffix itself. The read-only failed-save test should check that the message ends with "(the file is read-only)". In the full-disk test, the case where the backup fits but the write does not should end with "(not enough free space on the disk)". I also need two new includes, optional and sys/statvfs.h.